Callers can ask whether a BMP code point survives a GBK write and read-back, but not how many GBK bytes it then takes. Code that sizes or lays out GBK output has to look the width up again, which is wasted work on hot conversion paths. Answer both in one query.

Today the map's `RoundTrips(cp)` tests one bit per BMP code point in `roundTrips_` and answers only yes or no. The width is recorded separately in `write_`: 0 means none, below 0x100 means one byte, otherwise two. A caller that needs both pays for two lookups. I'm replacing the boolean with `RoundTripWidth(cp)`, which returns 0 when the code point does not round-trip and 1 or 2 otherwise. I'll keep a parallel bitset, `oneByte_`, set in the constructor whenever the writer produces exactly one byte, sized like `roundTrips_` at 0x10000 / 64.

I could read `write_[cp] < 0x100` instead, but a 16-bit word per code point is a much bigger table than one bit per code point. ASCII below 0x80 that round-trips returns 1 without checking `oneByte_`. Code points at or above 0x10000 return 0 before any indexing, which keeps the arrays in bounds. Every caller of `RoundTrips` probably needs to move to the new name, treating nonzero as true. Tests should pin ASCII as 1, a common Chinese character as 2, an unmapped or supplementary code point as 0, and any non-ASCII single-byte output the converter yields as 1.